A document save should succeed exactly when the file it writes loads again. Today that does not hold in both directions. Names built from XML 1.0 fifth-edition characters, which the parser reads without complaint, can probably be refused on save. Raw element text can be saved even when it will not load: character references to characters XML cannot hold, or references to entities that are undeclared, unparsed, or whose replacement text does not parse. A refused save must leave the existing file untouched. UTF-16 documents with non-ASCII comments or processing instructions must also save and read back unchanged.

The save path runs a check on the tree before it writes anything. For names, that check hands each one to libxml2's xmlValidateNCName. As far as I can tell, that function applies an older definition of name characters than the one the parser uses. The fifth edition allows ranges such as U+2C00, U+2070, U+037F, supplementary-plane characters and U+203F as a following character. A name built from those loads fine, yet the check probably rejects it, so the document cannot be saved. For raw text, set with setText(..., false), the check seems not to look inside references at all. A document can then be written out and fail to load afterwards.

I plan to write the name classes myself, isNameStart and isNameChar, taken directly from the fifth-edition productions. I leave the colon out, because in a name the tree holds it would be read as a prefix. ASCII goes through a constexpr lookup table, since every element and attribute name passes through this check on each save. I am not keeping xmlValidateNCName with a space flag, because none of its modes match what the parser accepts. Raw text needs its own scan of its references. A character reference must name a character XML allows, so &#1;, &#x1F;, &#xFFFE; and surrogates such as &#xD800; are refused. An entity reference must name an entity the document declares. That entity must not be unparsed like an NDATA one, and its replacement text must itself load: '<x>' fails, and so does text that refers to an undeclared entity. Predefined entities, valid numeric references and declared entities with plain text, such as &ok; or &#xE9;, stay accepted.

There are edge cases. Very long names and texts should be left to the parser's own limits rather than duplicated in the check. Nested entity references need a visited path so that a cycle cannot loop forever. Encoding matters for comments and processing instructions: in a single-byte encoding a character outside it cannot be escaped there. In UTF-16 every character is written as itself, so a comment holding "é&#" must pass untouched and not be treated as a reference.

The test file needs the Utf header to compare names in UTF-8, and <tuple> for the table of raw cases. WhatSaveAcceptsLoadsAgain gets a table of raw text against either a bare root or a DTD. The DTD declares ok, tag, inner and an NDATA entity bin. For each case, save must return exactly whether the text loads. On success the file must parse again. On refusal the bytes on disk must equal `before`, which pins down that a refused save never writes or replaces the file.

A new test, WhatLoadsSaves, sets each fifth-edition name as element name, attribute name, processing-instruction target and namespace prefix in a UTF-8 document. It expects the save to succeed and the reloaded root name to match in UTF-8. A final UTF-16 document with an accented root name, comment and processing instruction must save, and its comment must read back exactly as "é&#".